Watchers told that an event has been handled cannot tell what kind of event it was: the start, a click, a timer tick, or a window being closed. The accessibility layer needs to know whether it was a click, because what a click changes and changes back should be spoken again to the waiting child, while a tick's should not. Today it learns this from a separate global flag set from outside. Watchers should hear the cause directly. A watcher should also be able to stop following the program.

Every event from Program goes through the templated dispatch: start, click, tick and closeWindow each hand it a lambda. When the handler finishes, dispatch calls eventHandled() on every watcher, with no arguments. The accessibility watcher works out whether the event was a click from a file-level `clicking` boolean, which some other code has to set through noteClickForAccessibility before and after a click. That is fragile: the flag lives apart from the event it describes, and only one watcher can see it. Each entry point already knows its own cause, so dispatch should take that cause as its first parameter and pass it to every watcher's eventHandled. Start, Click, Tick and Close map directly onto the four callers. I keep the reentrancy and ended_ early returns as they are. One thing to check is whether the program's ending still notifies watchers. A test expects the last line after the end to be "handled click".

The Watcher interface gains a Cause parameter, so every override has to change: Director, the Announcer, the monkey Listener, the test Log and AccessibilityEvents. The accessibility code then drops its global flag and its setter, and whatever called noteClickForAccessibility probably needs a look. While I am in Program I also add an unwatch, so that a watcher no longer has to outlive the program. The tests should pin down that start reports "handled start", that a click reports "handled click", and that a watcher that has left hears nothing more.